Reading a settings or items file by path currently opens whatever the path names. If that name points to a directory, or to a named pipe or device, the read either fails unclearly or blocks forever and hangs the game. The reader should refuse anything that is not a regular file, and it should report an error the caller can show.

Today readFileBytes builds a QFile for the path and calls open with ReadOnly, then reads. On a FIFO, open blocks until a writer appears, so a pipe named like pairlo.cfg would freeze the reader for good. A directory is probably rejected somewhere along that path, but not with any clear reason. The fix is to check, before opening, that QFileInfo reports a regular file. If it does not, I fill the optional error string with a short message and return false. Checking first is better than opening and then checking: the open call itself is what blocks, so asking afterwards would come too late. The error pointer can be null, so the assignment needs a guard.

The items source file needs the QFileInfo include. In the test I add readRefusesWhatIsNotAFile. It checks that passing the temporary directory's own path fails. It then creates a FIFO with mkfifo, which needs sys/stat.h, and checks that reading it returns false quickly with a non-empty error. If the guard regressed, that test would hang rather than fail cleanly.